The pause-and-resume check in the simulation test builds its own machinery inline: static atomics, a resumer thread, a static pointer to that thread and a hand-written onDeal lambda. Other tests, probably including a coming "Js,Jc Bonus" run, need the same pause-held check. It should be reusable from the stub driver so each test states only the deal and the paused ticks.

Today the test declares function-local statics `resumed` and `sawResume` and resets them by hand. It keeps a `std::thread resumer` and passes it to a captureless lambda through a static pointer. At handcount 4321 it requests a pause and starts a thread that sleeps 50 ms, adds 100000 ticks to the host clock, sets `resumed` and requests resume. At 4322 it records whether the resume came first. Afterwards it joins the thread and checks the flag. All of this has to be copied into every test that wants the check. I'm moving it into a `PauseHold` class in the StubDriver header. It holds inline static atomics and a static thread, so no pointer trick is needed. `PauseAt(deal, pausedTicks)` is called from onDeal, and `Resumed()` joins the thread and returns the flag.

Edge cases follow from that. `PauseAt` resets both flags at the pause deal, so the state starts fresh each run. It only touches `host` if one is set. `Resumed()` joins only when the thread is joinable, so calling it when no pause happened is harmless. The test should still assert that the pause held, that handcount ends at 10000, and that the totals and the chart file are unchanged.